When several stations share one database and print from the same print list, two of them can print the same waybills. The list dialog needs to avoid that. It should show which rows another station is printing and skip those rows. If the connection drops partway through a job, the job should stop cleanly and say so.

Today CPrintList::print gathers the grid rows, starts the progress bar on the count from rowsToPrint for the chosen mode, and hands the rows to the canvas batch job. Afterwards, afterPrint moves into history whatever reached the paper. Nothing stops a second station from taking the same rows at the same time, and the grid gives no sign that a row is already in use elsewhere. In the header I keep a PrintClaimJob member, claim_, for the current job and a connectionLost_ flag. I also declare two helpers. renewAfterPage renews the claims after each page and returns false once the database is gone, so the page callback can stop the job after the current page. releaseClaims gives back whatever was not printed, whether the job was cancelled, failed or stopped.

Claiming up front is better than checking row by row during the job. It lets me leave out what another station holds, warn with a count, and print only the held rows by ticking exactly those and using mode 2. If nothing is held, I just reload the list. reload also marks rows claimed elsewhere with a tooltip that names the station. Tests should pin down that rows held elsewhere are skipped, that unprinted claims are released after a cancel, and that a lost connection stops the job after the current page while the printed rows still move to history.